The colour adjustment stages (hue/saturation, brightness/contrast and gamma) always run their plain per-pixel loops and ignore the CPU feature mask in the transform parameters, so they are slow compared with the neighbouring stages. They should use the wider vector instructions when the mask allows, with output identical to the plain code for every width and setting. Gamma also needs to be applicable to a single line, so a streaming route can apply it while the line is still in cache. Separately, a very large saturation value overflows; it should saturate like other out-of-range settings.

Today `adjust_hue_saturation`, `adjust_brightness_contrast` and `apply_gamma` take only the image and their settings. `color_adjust` passes in the saturation, hue, contrast, brightness and gamma table from the params, but not `cpu_features`. All three walk every line with scalar loops. The 16-bit variants cast the line pointer to `uint16_t*` and index it directly. `apply_gamma` decides per line whether the image is 16-bit luma and then loops over the whole image, so a caller holding one line cannot use it.

I want each stage to take `cpu_features`, check it with `avx2_allowed`, and call `note_avx_entry` once with the stage name when the vector path is chosen. The vector kernels live with the other stage kernels and are declared through the internal stages header. Each one processes a line up to some point and returns the index it reached. The existing scalar loop then starts from that index instead of zero. This keeps one formula for the tail and for the no-AVX2 case, so results cannot drift. Without AVX2 the start index is 0 and behaviour is unchanged. `color_adjust` forwards `params.cpu_features`, and `gamma_on_luma` in the transform routes must do the same. Any other callers of these three functions still need a look.

For gamma, I split the per-line work into `apply_gamma_line(p, n, fcc, lut, avx2)`, and `apply_gamma` becomes a loop over lines. The new 16-bit Bayer to RGB64 route produces the YUV16 planar luma one line at a time and needs gamma on that line before conversion. If it carried its own copy of the gamma loop, the two would diverge. Passing the `avx2` decision as a bool lets the route make the check and the `note_avx_entry` call once for the whole image rather than per line.

Brightness/contrast has a range problem. The scalar code multiplies in `int64_t`, but the vector kernels multiply in 32 bits. So I only take the vector path when `gain64` lies strictly inside ±(1 << 15) for 16-bit and ±(1 << 22) for 8-bit. Absurd contrasts fall back to the plain loop rather than producing wrapped results. I also merge the 8-bit and 16-bit branches: one `offset` computed with the 65536 or 256 scale, and one line loop. In `hue_saturation_factors`, `saturation + 64` is computed in `int` and can overflow near the top of the range. Doing the addition in float and then applying the existing clamp to [0, max_saturation] makes a huge saturation land on the maximum, as intended.

Sixteen-bit lines now stay as `uint8_t*` and go through `load_sample<uint16_t>` and `store_sample`. Line pointers come from byte-addressed buffers, such as scratch space placed at arbitrary offsets, so casting them to `uint16_t*` assumes alignment the buffers do not promise. The white-balance, YUV-to-RGB and tone-mapping kernels are moving to the same byte-pointer convention, and the vector kernel signatures here take `uint8_t*` to match.

Tests should compare AVX2 output with the plain path, byte for byte, for 8-bit and 16-bit images. Widths should include ones smaller than a vector, odd ones, and ones that leave a tail. Brightness/contrast needs gains just inside and just outside each limit. Hue and saturation need a range of angles, and gamma needs a non-trivial table. I would also pin that a saturation of INT_MAX gives the same factors as the maximum saturation, and that very negative values give zero. Running gamma line by line should match the whole-image call, and 16-bit data starting at an odd byte offset should work.